The detail panel for a child shows only a short name. When a single person is shown it is just the first name, and nothing says which groups the child belongs to. Staff want the panel's name line to show the full first and last name of the one person shown, with the child's groups on a line under it. When several people are selected, the line should keep the existing "N children"-style text and show no groups. Message rows in the table should also carry the message text itself, not only the subject, so the panel can display it.

Right now LeerlingenDetailViewController keeps a single m_naam. The constructor sets it to first plus last name. refreshShownData sets it to only the first name when exactly one person is shown, and to "count pluralWord" when several are shown. QML has no property that gives the full name for the one-person case, and nothing about groups. On the message tab, each DetailTableModel::Boodschap row gets the subject (b->onderwerp) but not the body.

I don't want to change what naam means, because other parts of the QML probably rely on the short first name. So I'll add two new properties, volledigeNaam and groepen, and have both notify through shownDataChanged. They get filled at the same points where m_naam is set now. For one person, the full name is built from firstName and lastName. For several, volledigeNaam copies m_naam and m_groepen is cleared, so a group line from an earlier single selection doesn't stay behind. I considered building the group string in the controller. But groups only exist for children, so it belongs in the subject as a virtual groupsLine(dao, person) that returns empty by default. ChildClockingSubject overrides it: it loads the group names through the dao, sorts them by their first field, and joins them with " | ". It returns empty when the dao is null. The constructor path also needs to fill both properties, so the first load looks the same as a refresh.

DetailTableModel::Row needs an extra field for the message body. Once it exists, every brace initialiser of Row in redrawTable needs one more element. The button rows (ProductKnop, BoodschapKnoppen) and the Product rows get an empty value, and the Boodschap rows get b->boodschap. I still need to check the model itself, and any other places that build a Row, for the new member and its role.

A test should cover several cases. With one child in the selection, volledigeNaam is "first last" and groepen lists the groups in sorted order, separated by " | ". With several selected, volledigeNaam equals naam and groepen is empty. For a subject that isn't a child, groepen is empty. Message rows should expose the body text.